Importing a batch on SQLite goes through its own counter-locking path, with special statements for reading and writing the al3settings counters and for checking the lock table. PostgreSQL goes through a different path. A batch also cannot join a transaction the caller already has open. Counter drawing for imports should behave the same on both engines and share the project's common mechanism, and the SQLite store should keep only row work.

Today the SQLite import store prepares statements that read and update transaction_id and group_id in al3data.al3settings, plus an anyLock_ query on the lock table. ImportWriter uses them through sqlite_ and beginLocked. It skips taking a lock row when no record locks exist, and otherwise polls tryLock. Because of this the writer has to keep both a store_ and a raw SqliteImportStore pointer, which makes the two engines diverge. I'm moving the counter reservation into a CounterReservation on the al3settings row, built in the ImportWriter constructor. With that, readCounters, writeCounters, noRecordLocks and their three statements go away, along with the include of store/Schema.h.

policyFormat now overrides a method on ImportRowStore. ImportRowStore::create picks the engine, and SqliteImportStore passes the connection to the ImportRowStore base. sqliteStore() becomes rowStore(), so any caller of sqliteStore() still needs checking. Tests should cover two batches drawing non-overlapping, file-ordered numbers on SQLite and PostgreSQL, and a write made inside the caller's open transaction that the caller then rolls back, leaving no rows and no counter changes.